The C++ sources don't follow one layout. The switch in the defaults-value decoder puts its case labels flush with the switch keyword, while other switches indent them one level. Include blocks put a blank line between Qt headers and standard headers in some files and not in others. Long lines and access specifiers are wrapped and placed differently from file to file. I want every file to follow a single formatting style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The decoder, decodeDefaultsValue, switches on the stored QVariant's meta type id. It returns bytes for QByteArray. For QString it returns the plain string under ValueEncoding::Native and otherwise passes it to decodeTagged. Bool comes back as is, and Int, UInt, Long and LongLong come back as int64_t. A ULongLong above INT64_MAX becomes a double. Float and Double become double, and anything else gives nullopt. The logic is fine. The only problems are that the case labels sit at the same indentation as the switch, and a blank line splits the Qt includes from the standard ones. Elsewhere, kindName and hasKind use indented labels but keep each return on the same line as its case.

I want one consistent style applied across the project, not this file patched by hand. In that style, case labels are indented inside the switch, each case body goes on its own line, access specifiers get a small indent, and long lines wrap at a fixed column. The include groups merge and sort, so QUrl moves after QPainter in the settings view. I'm applying it to every touched file at once so the rules don't drift again.

The risk is a reflow that quietly changes meaning, so I'm checking that only whitespace and include order move. Include reordering needs care where one header depends on another coming first. Here the Qt and standard headers don't depend on each other. No new test is needed. The existing decode tests, including the ULongLong-above-INT64_MAX case and both encodings, should pass unchanged, and a build confirms the include reordering.